When only a range of a document is written to RTF, and that range ends right after a tab or a line break, the font table in the output is not identical to the one written for the whole document. The head is written after the body, and whatever the body ends on must not affect it. Range output should carry exactly the same font table line as full-document output.

The body ends on a control word from `word()` (`\tab` for a tab, `\line` for U+2028). The emitter keeps `m_needDelimiter` so the next literal gets a separator. `escape()` clears that flag after writing, so escape sequences never carry it forward. A control word at the end of the body probably leaves the flag set, so the head, which is written afterwards, picks up a stray delimiter before `{\fonttbl`. The exact point where the head is emitted, and how that state is reset there, still needs a look. I want the head to start from clean emitter state no matter what came last. While doing this I am also tidying `escape()`. It takes a pointer plus a hand-counted length, and every call site repeats a count like 2 or 4 that can drift from the literal. Taking a `std::string_view` lets string literals carry their own length. `hexByte` builds a four-char array with no terminator, so it has to pass `std::string_view(s, sizeof s)` explicitly, not rely on strlen. The size is cast to `qsizetype` for `m_sink.put`. The declaration in the header changes with it.

The test should build a document containing "a", tab, "b", line separator, "c". It takes the second newline-separated line of the whole-document output, asserts it begins with `{\fonttbl`, and checks that ranges from 0 to 2 and from 0 to 4, ending just after the tab and just after the line break, produce that same line.